Each status pass over a running tunnel rereads the WireGuard configuration just to learn its network, although the file rarely changes. Polling should notice when that file has changed from metadata alone, and read it only when it has, on both POSIX and Windows.

The files layer gives me only `fileSize`, so tunnel status has no cheap way to know whether the configuration it last parsed is still current. It probably rereads and reparses the file on every pass that finds the tunnel running. Size alone is not enough, because an edit that keeps the length the same would go unnoticed. Hashing the contents would mean reading the file, which is the cost I want to avoid. Size plus last-write time, both from one metadata query, is the usual compromise.

I'll declare a small comparable value type in the header with a default `operator==` and implement it per platform. POSIX combines `stat` and `st_mtim` into nanoseconds. Windows uses `GetFileAttributesExW` and joins the FILETIME halves into 100 ns units. Those units differ between systems, so a stamp may only be compared with one taken on the same system, and the header comment has to say so. A path that cannot be found gives nullopt. So does a directory, which means a non-regular file on POSIX and anything with FILE_ATTRIBUTE_DIRECTORY on Windows.

Timestamp granularity leaves a gap: a same-size rewrite within one tick is missed. I accept that for a status poll. The cache in tunnel status keeps the path, the stamp and the network together under a mutex, because passes may run concurrently. It still needs thought on how a nullopt stamp compares with an earlier nullopt, since a missing file should not serve a stale network.

Tests should pin down these cases:
- A missing file gives nullopt.
- A directory gives nullopt.
- Two stamps of an untouched file are equal.
- An append changes the size.
- A same-size rewrite after a pause changes the time.